A self-freeing TBaseThread whose body ends at once can destroy itself while Resume is still storing its thread handle, so Resume writes into freed memory. Owners can also call WaitFor on, or delete, a resumed self-freeing thread, which leads to use of a gone object or a double free. Resume should be safe for quick threads, and these owner misuses should be documented and caught in debug builds.

Resume assigns `FThread = std::thread(&TBaseThread::ThreadProc, this)`. The new thread can run ThreadProc, finish the body, and delete a FreeOnTerminate object before the move-assignment into FThread finishes. That move still writes into the object, so there is a race. I add a mutex, FStartLock. Resume holds it for the whole check-and-assign. ThreadProc takes it and releases it before doing anything else, so the body cannot start until FThread holds its handle. Having the body wait on something Resume signals after the assignment would also work, but a scoped lock is the smallest fix. A test should create a few hundred trivial self-freeing threads, resume each, and wait until all destructors have run, so the sanitizers can catch any late access in Resume.

The owner-side misuses are documentation plus asserts. WaitFor asserts `!FFreeOnTerminate`, because the object may be gone before it reads FThread. The destructor asserts the same in its foreign-thread branch, since the thread will free itself. A debug-only death test should cover both asserts.

Separately, ShowThreadException currently calls gShowException while holding gShowLock. A modal box runs a nested loop that can show another thread's exception on the same thread, and that second call would block on the lock already held. So I copy the handler under the lock and call it after releasing it. A test should show a second exception while the first box is still open.